The version output of raschet-sheet depends on a value that main registers with Qt at startup, so it is only right if that setup runs first. The version should come straight from where the program works it out, and not rely on shared application state.

Right now `ShowVersion` prints "raschet-sheet %1" filled from `QCoreApplication::applicationVersion()`. That value is only there because `main` calls `setApplicationVersion(ProgramVersion())` right after building the `QGuiApplication`. So the output rests on the order of startup steps, and there are two places that must agree. I will have `ShowVersion` call `ProgramVersion()` itself. Then the `setApplicationVersion` call in `main` has no reader here, and I drop it instead of keeping a second copy of the same fact.

Before I drop it, I need to look for anything else that reads `applicationVersion()`. A `QCommandLineParser` version option would do that, and so might window titles or saved metadata. Any such reader would quietly get an empty string. The text format and the `kExitDone`/`kExitOutput` results stay as they are. A test should check that the version output is exactly "raschet-sheet " plus `ProgramVersion()` and a newline, with `kExitDone`.